When the preview test fixture fails to write the ziridiv configuration into its temporary folder, the failure goes unnoticed and the tests carry on. They then read whatever machine settings happen to exist elsewhere. The fixture should stop loudly with the reason instead.

The PreviewFolder constructor saves the config store with the requested swapXY and copies it into config. It then calls writeZiridivConfig on the folder path. The returned failure string is bound to a [[maybe_unused]] local and dropped, so a write error is silent. Every test built on the fixture would then read settings that are not its own, and its result would mean nothing. writeZiridivConfig is changing across the project to return an Outcome with failed() and reason() in place of a string, so this call site has to change anyway.

A constructor has no return value to carry the error. Asserting inside it with gtest would only record a failure, and construction would go on. So I throw std::runtime_error carrying reason(), which means including <stdexcept>. The bench settings writer does the same throw. The test that matters is that any write failure stops fixture construction, and the error message includes the reason.